When many torrents are added at once, as at startup with thousands of them, every wake-up for an announce makes the network thread walk every torrent in the session to find the few that want one. The checker also scans its queues linearly for each look-up by info-hash. That work grows with the session size. Announce handling and checker look-ups should cost in proportion to the torrents involved, not to all torrents.

Today announce_soon() only sets m_announce_due and wakes the thread. queue_due_announces() then loops over all of m_torrents and calls announce_if_due for each one that is not aborted, has no dispatcher, and has not announced within the last second. At startup the checker hands torrents over one by one and calls announce_soon for each of them, so each hand-over costs a full pass over the session, which makes the whole startup roughly quadratic. I want the torrent to say who it is: announce_soon takes the info-hash and pushes it onto a vector guarded by a new mutex. The function can be called from any thread under any lock, so the push stays under that small mutex and nothing else happens while it is held. queue_due_announces() swaps the vector out under the lock and looks up each hash with find_torrent. A torrent removed in the meantime yields null and is skipped. Duplicates are harmless because announced_within filters them out. The existing guards stay as they are. The host interface, torrent::resume, try_next_tracker, force_tracker_request and checker hand_over all have to pass the hash.

In the checker I add an unordered_multimap index from hash to record, plus a waiting flag so that find_torrent keeps its order of a waiting record before one in progress. Every path into and out of the queues has to keep the index in step. session::add_torrent must go through queue(), and the path that leaves the queue still needs a look. A test should resume a torrent and check that it announces without waiting for the tick, and that a torrent removed after asking for an announce is skipped.